The scene cases exercise lines, circles, hiding and camera views, but not one draws a filled region, so region rendering goes unchecked. I want cases for these: a plain square, an L-shape with a square hole and a round hole (from above and obliquely in perspective), a warped saddle outline, a warped square forced onto the other diagonal, a half-transparent region over an opaque one, per-corner colours, and single-sided, flipped and double-sided squares seen from below. Forcing a diagonal requires a way to replace a region's split pairs, and no such way exists yet.

The case builder today offers closed lines, circles, hiding and a few camera set-ups such as HouseFromEyeHeight. Nothing in it makes a region, so no case draws triangles, lighting, transparency, vertex colours or culling. I will add a Region helper that goes through root_.Meshes().MakeRegion, the same path the region command uses, so the cases test the real construction and not a shortcut. It also sets a colour, since several cases need regions that can be told apart. A Face helper wraps the usual single closed line plus its region.

Most region cases share two set-ups, so they become helpers. RegionWithHoles builds an L-shaped outline with a square hole and a 24-segment circle and passes the main contour first, then the holes. The other set-up is an oblique camera, Oblique. It zooms to extents, then places the eye to the front left and either above or below the centre, in perspective or parallel. It keeps the depth range and scale that the house set-up uses. The flip and double-sided case needs the view from below: a single-sided square facing up should be culled and leave only its outline, while the flipped one and the double-sided one should be drawn.

The diagonal case is the awkward one. I cannot know in advance which diagonal the triangulator picks for a warped quad, so hard-coding a pair might ask for the diagonal it already uses, and the two squares would then look the same. Instead I check the triangulation. HasEdge counts the faces that contain both end nodes, and an inner edge is shared by exactly two faces. The case then asks for whichever diagonal is absent. The region has no setter for this today: SplitNodes and SplitNode only read. So I am adding SetSplitPairs to the contour. It ignores an odd node count or an unchanged list, raises cfGeometry, and rewrites the stored pairs after SplitAt(), which makes the region triangulate again at the next regeneration.

A few other places need attention so these cases behave in batch rendering. LightUpdate currently accepts the old triangles unless a face has turned over. That is too weak. It should also demand the right face count, which is corners plus two per hole minus two, and a total area across the outline's normal equal to the outline's area less its holes'. If any of this fails, the region triangulates afresh instead of keeping a stale tiling. I must also guard against a zero-length Newell normal. In addition, Regenerate should clear the cfGeometry bits on the regions it rebuilt and on their lines and nodes. A paint normally clears them, but an unpainted document would keep rebuilding on every pass.

Edge cases to keep in mind: the round hole has 24 corners, which checks that the count formula works for many-sided holes. The saddle has twelve corners, each lifted by 0.12 times the difference of x squared and y squared, so its Newell normal is not the plane of any single facet. The vertex-colour case turns shading off so that the blend is not mixed with lighting, and it indexes the outline's nodes directly.

The tests should pin down each image. The L-shape must show both holes open. In the diagonal case the two squares must be lit the other way round. In the transparency case the blue must tint the red where they overlap. The corner colours must be red, green, blue and white. From below, only the first square must be missing its fill.